The list benchmark only checks, per group, resident memory against a bound derived from what is allocated. It never says what the organizer holds once it sits idle, either after a group has been listed or after the minute reminder scan has ticked. So work on handing freed memory back to the system cannot be judged from its output. Its memory helpers are also private to this one benchmark. And the old-style list fill it runs for comparison leaves freed memory behind, which inflates every figure that follows. The benchmark should report idle memory at those two points, with only the organizer's share counted.

Today `MeasureList` lists each group, yields and sleeps in short steps until the list settles, and then records two things. One is `ResidentBytes()` in MiB. The other is an allowed bound of one and a half times `AllocatedBytes()` plus 50 MiB. Both helpers are local to this file. `AllocatedBytes` sums `uordblks` and `hblkhd` from `mallinfo2` into a long. `ResidentBytes` reads the second field of `/proc/self/statm` and multiplies it by the page size. That is the only reason `<unistd.h>` is included. After that, for counts the previous fill handles, the benchmark builds a `wxListCtrl`, fills it with every row, and works out a per-row allocation from the change in `AllocatedBytes`. `Run` then destroys `previous` and, right after it, the frame once `MeasureList` returns.

What I want is an idle memory figure at two moments. The first is right after a group is listed and has settled. The second is after a minute scan, as the timer would run it, has finished and the organizer has gone quiet. The surrounding work is all about giving freed memory back: a chore on the reader thread and a fixed mmap bound so large blocks return when freed. A benchmark that never prints what stays resident while idle cannot show whether any of that helps.

I am moving the figures into the shared bench support as `memory_figures.h`, rather than growing more local helpers. There they sit beside a single measurement (`MeasureMemory`) and one way of printing it (`Describe`), so other benchmarks can report memory in the same form. `kMiB`, `AllocatedBytes` and `ResidentBytes` move with them, and `<unistd.h>` leaves this file. `<malloc.h>` stays because `malloc_trim` is called here. The shared `AllocatedBytes` gives a double, so the casts on the allowed bound and the per-row figure disappear, and `allocatedBefore` becomes a double. The existing allowed bound stays as it is.

The previous fill is the benchmark's own comparison, not the organizer's memory. Once its list is destroyed, glibc probably keeps much of what it freed in the heap. That residue would then inflate the next group's resident figure and both idle reports. So after the list is destroyed and the app has yielded, I call `malloc_trim(0)`. It sits inside the branch that runs the previous fill. Past `kMostPreviousFill` rows there is nothing to trim, and the organizer's own memory is left alone.

For the scan, I call `windows.frame->ScanReminders()` directly. I then yield and sleep in 1 ms steps while `Scanner().IsReadingInBackground()` is true. Yielding matters here: a background read hands its result over to the window thread, and that hand-over runs through the event loop. Then come 20 further yield-and-sleep rounds of 5 ms each, matching the settling done after listing, so that follow-up work on the window thread has run before I measure. All of this has to happen before `windows.frame->Destroy()`, while the view and scanner still exist. What exactly `MeasureMemory` and `Describe` capture and print still needs a look in the support file.

The benchmark itself does not fail on the new figures; it prints them under a "memory:" prefix, and it still needs an X server. The pass/fail checks belong to tests. One should keep pinning that freed small blocks go back only once. Another should pin that large blocks return to the system as they are freed even after a larger block was freed. That second test runs in a process of its own, so free room left by earlier tests cannot hide the result.